When I drag slowly on a trackpad and my fingers are still on it, the pane already scrolls past the end of the content and reports that it went past. I want the content to follow my fingers up to the end and stop there. Only after I lift while still moving should the glide carry past the end and spring back. Overshooting under the fingers feels wrong and reports an edge too early.

The test for fine trackpad movement sends eight ScrollUpdate wheel events of 15 pixels into a pane whose bounds end at a YOffset of 1000. It expects six wheel steps for the layers, since 120 pixels at 20 per vertical step gives six. It also expects YOffset to be above 1000 before any lift. So today the finger phase drives the offset beyond the end. I want the updates while the fingers are down to clamp the content at 1000 and fire no ScrollPastY. Only the ScrollEnd, arriving while the finger speed is still non-zero, should start a glide that overshoots and then springs back.

For the speed at lift to mean anything, the updates need time between them. That is why the test advances host::VirtualClock by 10 before each one. The step remainders still have to add up across events. The test should pin down several things: six steps, YOffset exactly 1000 and the past list empty before the lift. After the ScrollEnd and settle(), it should see a single past-the-end report of false and a final YOffset of 1000. The canvas's phaseOf mapping of Qt scroll phases probably feeds this logic.